The staff side of the system data layer is still unfinished: administrators, employee logins and permission groups cannot really be maintained, and the employee functions that depend on it do not work yet. When an employee is renamed, his login account should follow. When an employee with a login is deleted, both should go together or not at all. Every refusal (empty or duplicate names, built-in groups and administrators, groups still in use) should be spelled out with the exact message the windows show, so the behaviour is predictable and testable.

Today the header declares the staff operations, but the implementation behind them is a placeholder. The staff section in the implementation file is marked as being written, and UsersVersion just returns 0. The employee data layer is also stubs that throw "not yet". I am writing both now, and the header comments have to become an exact contract for them. The current comments are loose. The employee login list says the password column holds a stored hash. AddAuthGroup stores the name as given. DeleteAuthGroup only mentions the in-use refusal. DeleteAdmin says nothing about which ids it trusts.

The real gap is the employee side. Deleting an employee who has a login has to remove the employee and his SysUser and LoginUser rows in one transaction. DeleteSysUserAndLogins(int) opens its own transaction, so the employee layer cannot fold it into its own. Renaming an employee should also rename his SysUser row in the same transaction as the employee update. I could have the employee layer issue SysUser statements itself, but that spreads knowledge of the administrators' group marker into a second class. Instead I will give SysDao overloads that take the caller's open DbTransaction: DeleteSysUserAndLogins with the transaction, and RenameEmployeeUser. The header only needs a forward declaration of DbTransaction, not the include. The existing int-only DeleteSysUserAndLogins stays and probably just wraps the new overload in its own transaction.

Administrators are the main edge case. An administrator's SysUser must not be deleted through the employee path; it is refused, and his login goes through DeleteAdmin. RenameEmployeeUser has to match only SysUser rows outside the administrators' group, because UserIdInGroup for an administrator is an AdminUser id and could equal an employee id. DeleteAdmin should not trust the SysUserId or LoginUserId carried in the record. It should work from AdminId: delete the AdminUser row, the administrators' SysUser with that UserIdInGroup, and every LoginUser pointing to it, in one transaction. AdminId <= 0 deletes nothing, and AdminId 1 is still refused with "系统管理员不能被删除!".

The login list query returns the empty text as the password, since a stored password cannot be read back. Its ids are NULL for an employee without a login, and it is ordered by Id so the grid is stable. AddEmployeeLogin uses the employee's stored name rather than one supplied by the window. It refuses an empty login name, a name already used, a missing group or the administrators' group (as "请选择权限组!"), and a deleted, missing or already-logged-in employee. AddAdmin fills in the trimmed names and documents its two duplicate messages. Groups get their own rules. Add and update trim the name and refuse an empty one or one used by any group, other than the group itself on update. Built-in groups cannot be changed ("系统权限组不能被修改!") or deleted ("系统权限组不能被删除!"), a group in use is refused with its message, and ids <= 0 delete nothing.

Beyond the header, the implementation file takes the full staff section, with the message constants matching these comments word for word. EmployeeDao's update and DeleteEmployeeAndLogin need to open a DbTransaction and call the new overloads. Anything that relied on the list's password column or its former lack of ordering needs a look.

Tests should pin down the following. Each refusal message is exact. A failure inside the employee delete leaves the employee and his login in place. Renaming an employee renames his SysUser but never an administrator's with the same numeric id. DeleteAdmin ignores stale ids in the record. The list has empty passwords, NULL ids without a login, and Id ordering. Group names are stored trimmed, and built-in groups refuse change and deletion.